Every reader in the program opens its input file on its own with a binary std::ifstream built from a std::string path. The star catalogue loader should open its file through the same shared input-file facility the other readers are moving to, so all input files open consistently.

Right now LoadStarCatalogue opens the catalogue with std::ifstream in binary mode and separately asks std::filesystem::file_size for the size. It treats a failed open or a size error as failure. The same stream-construction pattern is repeated across many readers. That spreads decisions about how a path string becomes an open file, probably including how non-ASCII names are handled, across every call site. I'd rather fix that in one place than pass a different path type or open mode at each site. So I'll construct a TInputFile from the path and include platform/file_reading.h. I'll also swap <fstream> for <istream>, since only stream operations remain here.

I still need to confirm that TInputFile always opens in binary mode, because I no longer pass a mode flag. The catalogue is read as raw little-endian bytes, and any newline translation would corrupt the records. It also has to support the boolean test and the reads this function uses. One risk is that file_size still goes through std::filesystem with the raw string. If TInputFile interprets paths differently, the two could disagree about the same path, and that probably needs a look. A test should load a catalogue and check its records byte for byte, ideally from a folder with non-ASCII characters in its name. It should also confirm that a missing file still reports failure.